Some modems print their own status lines several times a second, such as signal strength and boot or mode reports, and they drop them anywhere in the stream: before a send prompt, between an answer and its OK, and even between a +CMT or +CMGL header and its PDU. Such a line must never be taken as a PDU, as part of a command's answer, or as a message's text. Otherwise a received SMS is lost or misread, and a send or listing goes wrong. This must hold however the bytes arrive in chunks.

The PDU-mode reply taker hands back one response at a time (prompt, listed, received, read-back, status or empty) along with how much of the buffer it used. The existing test only checks ordinary streams and that cutting them at any offset changes nothing. A vendor line like ^RSSI:14 or ^BOOT:… has never been exercised. Where it lands between a header and its PDU, the taker probably reads it as the PDU, because the line after the header is the one it expects. In the wrong place it could also leak into an answer's lines.

I want a vendor report recognised by its whole-line form and then reach nobody. Between a header and its PDU, the taker should skip it and keep looking for the PDU. Anywhere else it should come out as a status line that counts as unsolicited, so a decoder drops it. The test's Route helper encodes exactly that: a prompt, the header and PDU of a listed or read-back message, the PDU of a received one, and non-unsolicited status lines as answers. Empty and unsolicited lines vanish.

One alternative is to strip report-looking lines from the buffer before decoding. I reject it because in text mode a message's text may literally read "^RSSI:14", and only its stated length says it is text. The companion text-mode cases pin that down, so the skipping has to live inside each taker where it knows what it expects. The recogniser also has to be strict. It should accept only a whole line of a vendor's form, such as ^RSSI:14, ^DSFLOWRPT:…, ^SMMEMFULL:"SM", *EMRDY: 1 and +QIND: SMS DONE. It must refuse "^_^ see you", lowercase "^rssi:14", "*important*", a hex PDU, "+CMGS: 3" and the empty string. A standard result like +CMGS must still reach the sender.

Several edge cases need care. A report can take the place of the line end after a prompt ("\r\n> " then the report), and the prompt must still come out before a following +CMS ERROR. In a listing the PDU "AA" may be ended by the report's own leading CR LF rather than its own. A header may be glued straight to a report with no line end of its own. Holding back matters too. After a header, a half-arrived "^RSS" cannot yet be told from a PDU, so nothing is taken and the whole rest waits. An empty line right after a header also waits, to see whether a report or the PDU follows.

Beyond this file, the text-mode taker needs the same treatment. Its tests already show reports coming out as status lines between listed messages and being skipped before a routed text. The split-at-every-offset loop is now wanted in both suites, so I'll put it in a shared test helper (TakenInTwoParts in splitstream.h). It takes a cut, a taker and a renderer, and the text-mode file's TakeAll splits off a Shown renderer to use it. The simulated modem gains a chatter setting and control command so driver tests can run against a noisy modem.

The test must check each placement case by its routed output, joined so a failure reads clearly. It must check the combined stream of the glued-header listing, the send confirmation with a report before OK, and the routed header with a report before its PDU, cut at every offset, against the whole-stream result. It must also check the recogniser's positives and negatives.